Proxy objects read from newer DXF files lose their data when written out. There the data bit count sits under group 161 rather than 93. The writer looks only for 93, finds nothing and writes no proxy data. Such proxies should keep their data bits and object ids like older ones.

EncodeProxy scans the tags for the first one with code 93. It takes that tag's integer, clamped at zero, as the data bit count, then gathers the chunks that follow, with the object ids up to 94. If no 93 is found it returns early. Newer DXF files write the bit count under 161, so for them the scan runs to the end and nothing past the header fields is encoded.

The smallest fix is to let the scan stop at either 93 or 161 and leave the chunk and object-id gathering after it as it is. In these files the proxy's texts come separately in 162/311. I am not carrying them, and I will note that in the comment rather than build a second path for them. Whatever comes first wins, which should be fine since a record holds only one form. A test should build a proxy whose bit count sits under 161 and check that the data bits and ids come out as they would under 93.